TempFolder is included by a bare or tests-relative name, unlike the other shared test helpers. The test sources should also build when combined into fewer translation units without their file-local helpers and fixtures clashing. Include TempFolder like the other helpers and keep the replay tests passing.

Today this replay test includes TempFolder through a bare "TempFolder.h". That only resolves because the tests folder is on the include path. Elsewhere the same header is reached as "tests/TempFolder.h", while fakes already sit under testsupport. I am moving TempFolder next to them, so every user has to spell the new path. I place the include in sorted order after the rules headers. The file's helpers, such as collectReplayLevels and whatever replayType relies on, live in an anonymous namespace. That is fine for separate compilation. If test sources are ever merged into one unit, though, same-named helpers in other test files would probably collide.

I could keep the anonymous namespace and rename the clashing helpers one by one. That is fragile, because the next helper added can clash again. Instead I give each file its own named namespace matching its name, here game_types_replay_test, and do the same in several of the sibling test files. The GameTypesReplay fixture and its TEST_F bodies sit inside that namespace, which gtest accepts. The check is that everything still compiles and TripleLevelsPlayToTheEnd still plays to the end.